In runEvaluation, the load-case inputs are read and the extra evaluation results are stored through a second name for the session, while everything else goes through `s`. This makes it look as if two different sessions are involved. The function should read and write one visibly single session, with exactly the same behaviour as now.

Right now runEvaluation binds `Session &lcs = s;` and reaches some fields through `lcs`: gaLoadCases, gaLoadCaseLoads, gblnLoadPositions, gDutyCycle, gaintExtraHead, gastrEvaluationExtra and gaEvaluationDetail. All the other fields, such as gintLoadType, gastrEvaluation and gablnEvaluationCheck, go through `s`. Because `lcs` is a reference and not a copy, every write already lands in `s`. The alias only suggests a separate load-case session that does not exist. I could use `lcs` everywhere instead, but that would keep a misleading name for no gain. I simply drop the alias and write `s` throughout.

I keep the conditions as they are. Shares, case loads and load positions are filled only when there is more than one load case and gaLoadCaseLoads has the same size as gaLoadCases. The results are written back only when the run did not fail or was refused. When there are no rows, the extra rows are padded to `run.extraHead.size()` columns.

A test should pin this down by running an evaluation with several load cases and one with a single load case. It checks that the shares reach the input only in the multi-case run. It also checks that gaintExtraHead, gastrEvaluationExtra and gaEvaluationDetail on the session hold the run's results, including the padded empty row when the run yields no rows.